When old clips are deleted, whether by date from the ÚTIL tab or automatically by age, nothing records which clips went, who or what removed them, or which ones could not be removed and why. The operator only sees a summary at the moment of deletion. Each clip removed or left in place should leave a dated line naming who did it and the file, so the history can be checked afterwards.

deleteVisibleClips walks the visible rows of the dataset. For each row it checks the file named in "arquivo". If the file is there, it is removed, or the clip gets a failure such as "não é um arquivo comum". If no failure was set, it deletes the row and bumps result.deleted. Otherwise it appends "path: reason" to result.failures and moves on. These counts go back to the caller and then are gone. The window is getting an operations log, so the natural hook is this function. I'll pass it an OperationsLog pointer and a deletedBy string instead of having the function work out the origin itself. The caller already knows whether the operator or an automatic path started the deletion. A null log keeps existing callers and tests working unchanged.

The edge case worth recording is a row whose file was already missing. It still counts as deleted, so I keep the existence check in a `present` flag and add "(o arquivo já não existia)" to the log line. Failures get their own line with the reason. Callers of deleteVisibleClips in the ÚTIL tab and the retention path still need updating to pass the log and who did it. A test should delete a mix of present, missing and non-regular entries and check the logged actions and details in order.